The name-to-frame lookup gets built twice, by two near-identical copies of the same walk. One copy is in the mesh hierarchy loader, for binding animations. The other is in the model code, for linking skin bones. Each copy can drift from the other and from D3DXFrameFind's search order. The loader's copy also makes a string copy of every frame name. I want one shared public way to get a name-to-frame lookup for a whole tree. It should give exactly what D3DXFrameFind would give for each name, it should stay linear for many lookups, and both users should rely on it.

Today the loader's anonymous namespace has a FramesByName that walks the D3DXFRAME tree with an explicit stack and fills a map keyed by std::string. The model file has its own static FramesByName, keyed by std::string_view over ModelFrame*, with the same walk. Both push the sibling and then the first child, so the child pops first. That gives the order a frame, its children, then its siblings. try_emplace keeps the first frame seen, so both match D3DXFrameFind, including for duplicate names. Frames with a null Name are skipped, and a null root yields an empty map.

I will move the loader's walk out of the anonymous namespace as a public D3DXFramesByName, declared next to D3DXFrameFind. It will return a FrameNameMap keyed by std::string_view. Views are fine because the keys point at the frames' own names, so the map must not outlive the tree; the header comment has to say so. The loader's lambda captures the map by reference, as it already did. It looks up with a std::string, which converts to a view.

I should still check that the animation controller resolves every frame name while it is being constructed, not later. Otherwise the reference would dangle once BuildHierarchy returns. In LinkBones the values become D3DXFRAME*, so reaching CombinedMatrix needs a static_cast to ModelFrame*. That is only valid if every frame in those trees is allocated as a ModelFrame, which the allocator probably guarantees. The model file then no longer needs its own string_view and unordered_map includes.

A test should build a small tree with duplicate names, a nameless frame and nested siblings. It should assert that for every name the map returns the same frame as D3DXFrameFind. It should also check that a null root gives an empty map.